The Controls class, and the code that walks the control inventory, call each control's designed properties a "spec". That word collides with other uses of the term, for example FontSpec in fontFor. The wanted outcome is consistent "design" wording throughout, including the public accessor that callers such as Form1::loadPictures use.

Right now Controls exposes spec(name), which returns the ControlSpec a widget was built from. It keeps a specs_ map beside widgets_, and create() takes a parameter called spec. The same name runs through the loops over the controls: in the Controls constructor, Form1::createTimers, ReplayRunner::dump (which walks widgetSpecs()), the start-up test, and helpers like shownText, isLabel and fontFor. I want to read these values as "the control as designed", so I am renaming the accessor to design(), the map to designs_, and the parameters and loop variables to design.

I am deliberately keeping the ControlSpec and FontSpec types and the widgetSpecs() accessor as they are. Renaming those would spread much further for little gain. Because design() is public, every caller of spec() must move with it. Form1::loadPictures is one, and I still need to search for any others. This is a pure rename, so behaviour must not change. The existing EveryControlIsBuiltAsDesigned test, which checks parent, geometry, visibility, enablement and font against the inventory, should still pass unchanged in substance.